Deleting the prescription on screen can remove the wrong row from the history list. Today the list drops whichever row the context menu was last opened on. The deleted prescription's rows should leave the list, and nothing else, so the history stays true to the archive.

Today showMenu records m_menuRow from the list index under the cursor. removeMenuRow later drops that entry from m_entries and takes the same row out of m_list. But PrescriptionWindow::deleteOnScreen deletes the prescription currently on the sheet, and that need not be the one whose row was right-clicked. After a delete, the panel can lose an unrelated row while the deleted prescription still shows. The stored row index is the cause. I could try to keep m_menuRow in step with whatever is reopened, but that stays fragile. It is simpler to key removal on the prescription id. The window reads m_sheet.id() before m_document.remove() runs, and passes it in once the removal succeeds.

removeEntry walks m_entries from the end so that removing one row does not shift the rows still to be checked. It removes every entry with that id, and at each position it takes the matching item out of m_list. An id that matches nothing is a no-op. m_menuRow goes away, together with its declaration and the line that set it in showMenu. A test should open the menu on one row, delete a different prescription, and check that only the deleted prescription's rows disappear while the clicked row stays.